When a name contains a character that no installed font has, the table PDF prints it as an empty box, and nothing says so. The command line's write and --check, the window's table marks and the render report should all name those addresses and characters. That way users find the problem before they print, not on paper.

Today the CLI's writeTable warns on stderr only for names that are shortened, and probably also for ones printed smaller. check prints 'fits', 'smaller' with the point size, or 'shortened' for each key. The fitter already knows how a name fits its cell. What it lacks is whether a font covers every character. Qt falls back across fonts, so a character is only truly missing when no font anywhere has it. I have the fitter and TablePdf::Result carry the missing characters: a string on FittedName and a list of keys on the result. The CLI then adds a stderr warning per key saying those characters print as empty boxes. check appends a tab, "missing characters", another tab and the characters, and the help text mentions this.

A missing character can happen alongside smaller or shortened, so I append it after the fit word rather than replace it. The window's table mark and the render dialog need the same information. That is why fitOf returns the whole FittedName. A test should use a private-use character no font has, like U+E000, and a snowman, whose result depends on the installed fonts. The PDF text check must ignore the box.